Converting a binary PPM or PGM to JPEG currently loads the whole picture as a bitmap before encoding, so large netpbm inputs cost a full uncompressed copy in memory for what is a straight row-by-row job. Such conversions should feed rows to the encoder a few at a time, and the JPEG written must be byte-for-byte what the bitmap route writes. Inputs the streamed path cannot take must still convert as before. Error messages must keep naming the right file: the input when it fails to load, the output when writing fails.

Today RunConvert calls L_LoadBitmap on the input, works out the depth (from the save table's DepthFor when the format came from the extension, otherwise the picture's own depth), then calls L_SaveBitmap. A load failure reports the input path and a save failure reports the output path. Nothing here is wrong for correctness, but for a netpbm file going to JPEG the whole bitmap sits in memory. A PPM body is already rows of R, G, B samples at a fixed stride, and a PGM body is rows of grey samples, which is all libjpeg needs.

I plan a single convert entry point in the library that first tries a streamed netpbm-to-JPEG path and falls back to the load-and-save route when that declines. The depth decision depends on the loaded depth, so the entry point takes a depthFor callback instead of a number. The streamed path can answer it from the header alone. It also fills a FileInfo, so RunConvert can tell which side failed: a Width above zero means the input was read, so the failure is the output's. The encoder needs a row-reader source next to the bitmap source, plus an RGB input kind, because bitmap rows are BGR and PPM rows are RGB. A pread that fails or reaches end of file before the rows are all read makes the encoder stop with ERROR_FILE_READ.

The streamed path has to decline cleanly, before it writes anything or touches FileInfo, whenever it cannot match the bitmap route exactly. That covers formats other than FILE_JPEG and FILE_LEAD1JFIF, files that are not regular, and headers the row-layout parser rejects. I expect the parser to reject comments, a maxval other than 255 (for example 16-bit samples), and a file size that does not match the geometry. It must also decline when depthFor asks for a depth other than the file's own, as when a PGM is requested at 24 bits. A truncated file probably fails the size check and falls through to the bitmap loader. That loader should report ERROR_FILE_CORRUPT, leave Width at zero and write nothing.

Because the streamed route reports the input's geometry before encoding, a write to a missing directory should return ERROR_FILE_WRITE with the photo's width in FileInfo. The CLI then blames the output path, as it does today.

The test should pin down byte equality between the streamed file and L_SaveBitmapMemory of the loaded bitmap at the chosen depth and quality. It should cover PPM to both JPEG formats, an explicit matching depth, PGM at its own depth and at 24 bits, a commented header, and a 16-bit PPM made with ImageMagick. It should also check that FileInfo matches the loaded bitmap's width and depth. Finally it should cover the truncated input (corrupt, width zero, no output file) and the unwritable output (write error, real width).